Some archives cannot be read because an entry's stored CRC does not match its data, and reading fails even though the contents unpack. Such archives should open and read without the file on disk being changed. Oversized archive files should be refused up front.

Right now `otworz` hands the path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip reads straight from disk. The only way to correct a bad CRC is to change the archive bytes, and I do not want to touch the user's file. So I read the whole file into a `QByteArray`, open it through `zip_source_buffer_create` and `zip_open_from_source`, and keep the buffer in `m_plik`. The source does not own that memory, so the move constructor and move assignment must move `m_plik` along with `m_archiwum`. A moved `QByteArray` keeps its data pointer, so libzip's view stays valid. `otworzZPamieci` discards any existing handle first, which lets me reopen after patching.

The plan is this. `czytajRaz` with `bezCrc` returns the unpacked bytes despite a CRC mismatch. I compute the real value with a local `crc32`, and `uzupelnijCrc` writes it into the buffer before reopening. I still need to check how `czytaj` ties these together. It should probably fall back only on a CRC error.

Reading everything means I need a cap, `LimitPliku`. I check the size from `QFileInfo`, then read `LimitPliku + 1` bytes in case the file grew in between, and return `ZaDuzyWpis` if it is over. An empty file must give `Uszkodzony`, because libzip would treat it as a valid empty archive.

Tests should cover these cases:
- a file just over the limit is rejected
- an empty file gives `Uszkodzony`
- an entry with a wrong stored CRC reads back its correct bytes
- a moved archive still reads correctly
- a truncated or otherwise damaged entry is still reported as an error